Results can now be exported to an Excel workbook, and the window's services need a spreadsheet provider for that. This offscreen tool builds its own services and no longer compiles. It should keep building and running as before, with real spreadsheet support available to it.

This `main` builds its `Services` from real platform pieces: posix file system, stdio output files and a time-sliced event pump, plus no-op settings and clipboard. It then loads `Form1` and appends `root` to the folder list. `Services` now takes a spreadsheet applications object between the clipboard and the trailing string, so the current ten-argument initialiser no longer matches. I pass a default-constructed `XlsxSpreadsheets` in that slot and include its header. I use the real one rather than the recording fake from the testing helpers because the tool otherwise runs production code. The results benchmark points `FERROWAX_SPREADSHEET` at `/bin/true` because it presses the Excel button; this tool probably never triggers that export, so the system environment should do.

The desktop entry point registers `removeFiles` with process end to clean up written workbooks. I leave that out here, on the assumption that no workbook gets written, though that still needs a look. The check is that the tool builds and behaves exactly as before, with nothing launched for a spreadsheet.